Cell text read from spreadsheet documents comes out wrong when a cell holds consecutive spaces. The reader merges runs of spaces into one, so the imported value differs from what the spreadsheet application shows. Spaces should be kept exactly as stored, so that cell values read back faithfully.

Today, in cellParagraphs, each character chunk is squeezed in the HTML way. Any run of space, newline, tab or carriage return becomes a single space, and white space is dropped entirely right after an existing space or newline, or at the start of the text. The comment assumes <text:s> supplies any extra spaces. LibreOffice, however, keeps some spaces literally in the character data, so collapsing them loses real content. The collapsing also drops a leading space.

I'll take the chunk as is and only change newline, tab and carriage return to a plain space. Real line breaks and tabs come from the <text:line-break> and <text:tab> elements. I'm not dropping those characters outright, because a bare newline between words would then join the words together. A test should check that a cell with doubled spaces, or a leading space, in its character data keeps them, and that a literal newline in the XML reads as a space.